The list of older picture types that only ImageMagick reads is kept separately in at least two places. One is the header-scan safety check, which holds seventeen extensions. The other is the loader, which keeps six types that ImageMagick can only recognise by name. When a format is added or dropped, these copies drift apart. I want a single shared description of picture types that both places read, so they always agree.

Today IsOlderFormat takes the last three characters of the name through Extension, lower-cases them, and compares the result against kOlderFormats, a fixed array of seventeen extensions. The loader's ImageMagickKnowsByName keeps its own array of six extensions and its own lower-casing. Nothing ties the two lists together, and the six by-name types are a subset of the seventeen only because both were typed in by hand. I am replacing both with a lookup in a shared picture-type table. It returns an entry carrying which reader handles the type and whether it is known only by name. IsOlderFormat then becomes "the type exists and its reader is ImageMagick". The loader adds the known_by_name flag on top.

The table has to list exactly the current seventeen under the ImageMagick reader. It must keep emf and wmf out of that group, and the comment explaining why moves to IsOlderFormat. I still need to check how PictureTypeOf takes the extension. Is it case-insensitive, and does it cope with names shorter than three characters the way Extension does? The loader keeps its own check for a dot before the last three characters, so PictureTypeOf probably does not require one. Extension may still have other callers here, so I should look before touching it. Tests should cover every old extension, including upper-case forms, plus emf and wmf being rejected. They should also check that only art, cut, hrz, mac, wpg and rle are known by name.